The kits never receive the application's icon. Today they are handed the information dictionary, the caches and data folders, the main-thread executor and the crash kit's prompt, and nothing else. The kits need the icon in two places: its hash goes with every settings request, and the icon itself goes with the onboarding. They want it as a PNG, built from the application's existing SVG icon at a fixed square size. If the icon cannot be produced, the kits should still start normally, just without an icon. Tests should also be able to give the kits their host without starting the crash kit.

Right now startKits does everything in one body. It sets the info dictionary and the caches and application-support folders on MainBundle, and it installs a MainQueue executor that posts through delay(0, …). A post routine swaps that executor for one that drops work once the application object is gone. It sets the Blackbox prompt presenter and then calls Keystone::with for the crash kit. MainBundle is never given an icon, so the kits have nothing to hash for the settings query and nothing to send with the onboarding.

The icon already exists as the SVG resource :/horavine.svg. Shipping a separate PNG would be a second asset that can drift from it, so I would rather render the SVG with QSvgRenderer into a transparent 512 × 512 ARGB32 premultiplied image, with antialiasing, and encode it as PNG into a QBuffer. The PNG bytes come back as a std::vector<std::uint8_t>, which is what I'm assuming MainBundle::setIconPNG takes. That setter probably still needs checking or adding on the foundation side. The painter has to be scoped so it ends before the image is saved. QtSvg must also be linked, and that build dependency still needs a look.

Failure cases: if the renderer isn't valid, or saving the PNG fails, applicationIconPNG returns an empty vector. In that case handKitsTheirHost skips setIconPNG entirely rather than handing over empty bytes, and the kits carry on without an icon. Rendering needs a QGuiApplication for the painting machinery, which is probably already there by the time startKits runs, but callers in tests should be aware of it.

I'm splitting the host handover out of startKits into handKitsTheirHost. startKits then just calls it and then Keystone::with, so tests can set up the host without starting the crash kit. Both functions go into the header with comments. A test should pin down that applicationIconPNG returns non-empty data that decodes as a PNG of exactly 512 × 512. After handKitsTheirHost runs, MainBundle should report the icon, and the other host values should still be set as before.